The harvest checker reads its queue file with the old text-file reader, which only reports a yes/no flag and gives no reason for a failure. The text-file helpers are moving to results that carry an error. This reader should follow them, so that an unreadable queue is logged but still ends checking cleanly.

Today HarvestChecker::readQueueEntry calls TextFile::readLines with a bool out-parameter. If that flag comes back false, it returns EndMarker without saying anything. The helper now returns a Result<QStringList> instead, and the other callers are moving over: AppendsFile returns the error upward, and ResultLists and GeneratorWindow use valueOr({}). The comments elsewhere say the failure is logged where it fails, so this caller does not need its own logging. I will keep the same behaviour: when lines.failed() is true, the method returns EndMarker, which ends checking in the same way as an exhausted queue. I choose this over valueOr({}) because it states the intent, and it still gives EndMarker.

Nothing else in the method changes. A negative n still returns EndMarker first. Empty lines and single-space lines are still skipped while counting, and the loop now walks lines.value(). I am also adding the core/resultlists.h and core/timing.h includes. I should check that this file really needs them and does not already get them through another header. A test should cover three things: an unreadable or missing queue path returns EndMarker, a readable queue returns the nth non-blank entry, and blank lines and single-space lines are not counted.